The rules test suite fails to build, and some of its checks run inside the scripted dialog handlers, where a failure cannot end the test cleanly. Inside those handlers, a failed check probably also skips the remaining steps, such as rejecting the dialog or pressing OK. The job-form tests and the fabric-item tests are affected. What is wanted: the suite compiles, every dialog script always finishes its own steps and returns its result, and every existing expectation is still checked, with failures reported from the test function itself. The calendar day headers in the job form must also keep their short labels.

Several tests in TestRules push a lambda into VxDialogScript::dialogs. The lambda receives the QDialog, casts it to TJobForm or TItemForm, inspects it, and returns an int: QDialog::Rejected in editingAReedWithJobsBelowKeepsItsEnds, and -1 after clickOk in fabricKeysSplitInUse and editFabricPieces. In these lambdas I call QVERIFY and QCOMPARE directly. Those macros end with a bare `return;` on failure. Inside a callable that otherwise returns an int, that does not compile. Even if it did, a failed check would quit the lambda before it rejects the dialog or clicks OK, and the scripted run would be left in an undefined state.

The fix that fits what the tests already do is to record the values inside the callback and assert on them after the guarded call returns. The tests already work this way for `title`, `offered` and `selected`. They fill those inside the lambda and compare them afterwards. So I add a `reedLook` bool to the reed test. It holds the combined check: ends shown, length hidden, type combo disabled, and Calendar->SingleDate(). I add `pieces` to fabricKeysSplitInUse and `fixedFabric` to editFabricPieces. Then the QVERIFY/QCOMPARE calls move down next to the existing checks. Another option is a helper that records failures, or QTest::qVerify without the macro. That adds machinery for three spots, and plain captured values read the same as the rest of the file.

There is one edge case in the reed test. `probe` runs twice. The first call comes before any job is below the reed. The second comes after "W-RED:100" is added. `reedLook` is overwritten on each call, so I assert it right after the first probe, next to `enabledAlone` and the "2400" comparison. That keeps the check tied to the case it describes. The order of the other steps in each lambda stays the same. selectAll, keyClicks and the combo selection still happen before clickOk.

The range-for loops in editDates and clearAllStopsAtTheReed iterate `const QString&` over a braced list of string literals. The list probably deduces to an initializer_list of const char*. So each element goes through an implicit char*-to-QString conversion. If the build disallows implicit ASCII casts, that conversion probably fails. Iterating as `const char*` avoids the conversion at the loop. I still need to check that Plant::Add accepts what it is given, either a const char* overload or an explicit conversion path.

The job form builds its calendar by assigning into Calendar->Headers().Week, .Sunday and so on. If Headers() returns a value rather than a reference, those assignments change a temporary. Then the short labels ("Wk", "Su" … "Sa") never reach the calendar, or the code is rejected outright. Reading the headers into a local TVxCalendarHeaders, setting the fields, and passing the result to SetHeaders works either way. I should look for other callers that write through Headers() the same way.

Once this is done, the tests should pin down the same facts as before, now from the test body. A reed job alone has ends enabled, with "2400" selected, and shows the reed layout with a single-date calendar. Adding to W-RED defaults the pieces to "1" and offers the three expected fabric keys. Editing an existing fabric item keeps its type combo disabled. Every dialog script still reaches its Rejected or OK step, so the follow-up assertions on modification state and errors stay meaningful.